The test suite for the frame readers and unpackers, along with the video store, pass loader, satellite-name guessing and telemetry suites, has grown tests that pin incidental edge-case behaviour rather than the behaviour callers rely on. Examples are what a 10-bit unpacker returns for a partial group or a too-short destination, or what happens to a frame for an unknown format code. These tests lock in details nobody has decided are the contract, and they make refactoring the readers harder. The suite should cover only the intended behaviour of each component and drop the rest.

Several tests here assert on corner cases. The unpacker test feeds 9 zero bytes to Unpack10BitLsbFirst and expects a return of 4 with out[4] still 7. It also expects Unpack10BitMsbFirst to return 0 when the destination holds only 3 values. The FramePass fixture checks three things. An empty input with FormatCode 21 and RecordSize 13864 extracts a line of 2048 zeros. Codes 24 and 27 never move RecordIndex off 0 and leave the first 8 bytes of the line-location record zero. Codes 0, 6, 14, 15 and 41 leave a frame filled with 5 unchanged, and ExtractChannel leaves the caller's buffer alone.

None of these describe a result a caller depends on. They record whatever the current code happens to do at the boundaries. So they fail whenever the reader is restructured, even when nothing a user sees has changed. Take unknown format codes. "Leave the frame untouched" is one choice, and zeroing it or reporting an error would be just as defensible. A test that forbids those alternatives freezes a decision nobody made on purpose. The same applies to the raw and NOAA-95 record-index check, which pins a side effect rather than the frame contents.

I could rewrite each test to assert something looser, such as "does not crash". That keeps little value and still implies a contract. I would rather delete these tests outright and let the remaining tests describe the real behaviour. Some boundary coverage stays. L1BWords still checks that a partial word is not read. TruncatedFileFillsFromWhatIsThere still covers short input for the frame pass. MirroredLinesAreReversed still checks the first and last samples of a reversed line. The despeckle tests that follow are unaffected.

The same pruning belongs in the sibling suites so the whole project follows one rule. In the video store, that means the out-of-range address and line-flag checks, the zeroed new store, the channel-view equivalence and the small-image measurement cut-off. In the pass loader, it means the MetOp-name date hand-off, the small-file interactive and unattended logging, and the cancelled direction question. It also covers one satellite-name prefix test and the unwritable-parameter-file telemetry test. After removing them I need to check for helpers or fixture members used only by those tests, such as locations_ in FramePass, Fill or RequestTexts in the others, and host.DirectionRequests. If any of those become unused, they should go too, or the build may warn.

Because this only removes assertions, there is nothing new to pin. The check is that every remaining test still passes and that the suites still build cleanly. The surviving tests should be enough on their own to catch a real regression in unpacking, frame filling, mirroring and calibration.